The quadrant rules and the grid size are each written out in several places. The pointer readouts under the polar and rectangular diagrams decide the quadrant with their own condition chains, and the angle readout repeats the same chain. The result reader has yet another set of conditions for typed-in points. The six grid steps appear as a bare 6 or as separate local constants in every drawing and readout routine. Each rule and the grid size should be defined once and shared, so the diagrams, readouts and results cannot drift apart. What users see must not change.

Today the readout code computes `PointerPlace` with dx = cx − x, so dx grows to the left, and dy grows upward. `quadrantText(dx, dy)` maps a negative dx with non-negative dy to Quadrant I. A non-negative dx gives II when dy is non-negative and III otherwise, and anything else is IV. In diagram terms, the vertical line through the centre counts as II above the centre and III below it. The conversions use a different rule: there a point on an axis belongs to its non-negative side, so x = 0 is Quadrant I or IV. `angleShown` repeats the readout's conditions in its own form. It returns |θ| for Quadrant I, 180 − θ whenever dx ≥ 0, and 360 − θ otherwise. The result reader in the other file has a third chain, `QuadrantName(double, double)`. The readouts divide r by a literal 6, a bare 6 also appears in the frame measurement, the label offset and the rectangular diagram, and the two diagrams also use `kRings` and `kSteps`.

The fix is to put both classifications in one shared quadrant module. One function serves typed-in points and keeps the conversions' axis rule. A second function serves places on the diagram, in diagram coordinates where right is positive. In the readout, `quadrantOf(p)` becomes the only place that turns a `PointerPlace` into a `QuadrantId`, by passing −dx and dy to the diagram-place function. `quadrantText` and `angleShown` then both take the `PointerPlace` and depend on that one answer. `angleShown` becomes a switch: I gives |θ|, II and III give 180 − θ, and IV falls through to 360 − θ. I keep the two rules separate rather than merging them into the conversions' rule. Merging would move the centre column from II/III to I/IV and change what users see. The old comment about the vertical therefore belongs next to the shared diagram-place rule, and I should check that its wording there still covers the readout.

The edge case that needs care is dx == 0. Negating it gives −0.0. The shared rule must treat that as x = 0 on the non-positive side, using comparisons and not a sign-bit test, so the vertical keeps reading II above and III below. `angleShown` still swaps 0 for 1E-8 before the arctangent, and that has to stay as it is. Straight up should still read 89.99999749552184, as the comment says. The row through the centre (dy == 0) stays with the upper half, because both old conditions test dy ≥ 0.

A grid-steps constant set to 6 goes in the frame header beside `DiagramFrame`. The readouts, `MeasureDiagramFrame`, `DrawQuadrantLabels` and both diagrams use it in place of 6, `kRings` and `kSteps`. Removing `QuadrantName(double, double)` from the reader's header means `ReadResult` has to call the point classifier and wrap the name in a string. The conversion tests need the quadrant header too. Other callers of the removed overload probably exist, and I need to search for them.

The existing axis test should now target the point classifier, keeping its rows, such as (−1e-300, 0) giving Quadrant II. A readout test should fix the exact strings for points straight above and below the centre, for the centre row on both sides, and for one point inside each quadrant. That would show the readout's vertical rule and its angles have not moved.